The end-to-end test helpers sprawl: simple statements wrap over several lines, so the code reads longer than it needs to. In the small helper program that writes Glyphvane.tmp, the file creation call should fit on one line. No behaviour should change.

The helper's WinMain does three things. It strips its own module path back to the last backslash and makes that the current directory. It then opens Glyphvane.tmp with CreateFileA, using GENERIC_WRITE, no sharing and CREATE_ALWAYS, and writes the buffer. The call passes FILE_ATTRIBUTE_NORMAL as the attributes, and that long constant is what pushes the line past the formatter's limit and makes it wrap.

I could shorten the variable name or split the arguments differently, but passing 0 for the attributes is the smaller edit. As far as I know, a file created without explicit attributes gets the default ones, which is what FILE_ATTRIBUTE_NORMAL asks for anyway. The open should behave the same, and the INVALID_HANDLE_VALUE check and the WriteFile path stay untouched. I still want a look at whether anything reads the temp file's attributes.

I am tidying the harness files in the same spirit. No new test is needed. The existing walks that launch this helper should pass as before and still find Glyphvane.tmp written in full.